When the packed codes end near the end of their byte buffer, the last few whole groups of 8 coordinates in packed_steps cannot use the word-load fast path. They go through the generic buffer route instead. That route is slower, and it accumulates in a different way from the register-decoded groups. The same data can then get a different sum depending only on where the buffer ends. Every whole group should be handled the same way.

Today, for codes of 1 to 8 bits, packed_steps runs acc.steps over whole groups through with_packed_lanes. It does this only up to lanes.safe_groups(packed.size()) groups, because the load reads a word that may run past the group's bytes. Whatever is left, including whole groups that are merely too close to the end, falls through to the uint16 buffer loop. That loop was written for wide codes and for groups too near the end for a 4-byte load. So the last few whole groups are decoded and summed on a different path from their neighbours. The result can probably differ slightly in rounding, and it costs a detour through the chunked buffer.

My fix is to copy the remaining whole-group bytes into a zero-padded 32-byte stack array and run the same with_packed_lanes and acc.steps over it. The loader is offset by i, so indices stay global and the step pattern matches the main loop. Because i is a multiple of 8, the copy starts on a byte boundary, at i * bits / 8. I only take this route if the bytes plus 8 bytes of load slack fit in the array and the source range lies within packed. Otherwise, and for a trailing partial group or wide codes, the existing buffer path still runs from i, and I update its comment to match.

A test should take a buffer sized exactly to its codes, at several bit widths and lengths just past multiples of 8. It should check that the sums equal those from the same codes in a roomier buffer.